The lives and lasers labels turn red whenever their count is 0, even at start-up, on a new game's laser count, or after a reset. A stored initial laser count of 0 then shows red before anything is fired. Red should only appear when a count runs down to 0 during play, and these writes should use the normal look.

Right now ShowLasersLabel and ShowLivesLabel pick their look from the state alone: the Alert look whenever State.LasersRemaining or State.LivesRemaining is 0. So every caller gets red at 0, including start-up, InitializeGame's lasers, ResetGame, and the settings dialog. The bug is that the look depends only on the count, when it should depend on how the count got there. I'll have each function take the look as a parameter and add a static helper that returns Alert at 0. The code paths that count down will use the helper: the life taken in PlayTheGame, the new game's lives, and the laser shot. StartUp, ResetGame, the lasers in InitializeGame, and the bonus chips will pass Normal. ApplyGameSettings only rewrites the text, so it should keep whatever look each label already has. I could instead add a bool flag, but passing the look directly keeps that last case simple.

Every caller needs updating, and the header comment should say the look now comes from the caller. FireLaser needs a check to confirm it still goes red at 0. The test should cover three things. First, Initial Lasers set to 0 shows "Lasers Remaining: 0" in the normal look through start-up, a new game and a reset. Second, a single shot that empties one laser turns the label red. Third, a reset brings both labels back to normal.